When an updater run stops partway, whether on a message, a refused answer or a failed step, every file it has already deleted or replaced stays that way. The machine is left half-updated, and there is no easy way back to where it started. Script authors want an optional ROLLBACK setting in the UPDATER section. It is a number, like ISWAIT, and when it is non-zero a run that stops undoes the changes it made. The run log's end line should say how many changes were rolled back and how many could not be. Scripts without the setting must behave exactly as they do today.

Today UpdaterMain calls StartUp and then passes RunUpdater's bool straight to LogEnd. LogEnd writes "finished", "stopped by the answer to …", "stopped by message N" using LastReportedMessage(), or plain "stopped". Nothing records what the run changed, so a stopped run cannot be reversed. ReadUpdaterSection reads PROC and the optional LOG, but it has no way to read an optional integer. I add ReadOptionalSettingInt, which leaves 0 when the key is absent and shows nothing, and use it to read ROLLBACK into g_updaterState.rollback.

I wrap the run in RunWithRollback. It calls BeginRollback with whether ROLLBACK is non-zero, then RunUpdater, and then EndRollback with the outcome. EndRollback returns how many changes were undone and reports how many were not. These go into a small RunEnd struct that LogEnd reads. One ordering detail matters. I capture LastReportedMessage() before EndRollback, because an undo that fails will probably show its own message, and the log should name the message that actually stopped the run. I route the what-if predictor through the same wrapper rather than calling RunUpdater on its own, so the simulated run follows the real one. The predictor's report then gains a rollback flag and a list of undone steps, and the text and JSON formatting need updating to match. The analyzer should also flag a ROLLBACK value that is not a number.

Edge cases: with ROLLBACK absent or 0, the end line must read exactly as before, with no suffix. The suffix appears only when the run did not finish and IsRollbackOn() is true. The word is singular "change" when exactly one was undone. The ", N could not be" part appears only when notUndone is non-zero. Tests should pin down these end-line forms, and check that the stopping message survives a failing undo.